The mesh queue still ranks meshes by their raw residual. That is wrong for a mesh with a branch that rests at zero flow on its fixed drops. Such a branch can take any drop within its gap, so a residual inside that gap is balanced, but the queue treats the mesh as badly off. It keeps picking the mesh, spends corrections on it, and disagrees with how the solver now judges convergence. The queue should rank each mesh only by the imbalance that lies outside the gaps its resting branches leave. It should do this on fill, on update and on park.

Right now `Fill` sets `Present[I]` to `std::fabs(Mesh.MeshResidual)`. `Update(Mesh, Residual)` does the same with the residual it is given, and so does `Park`. The solver side now sums gaps in `CalcResidual` into `GapBelow`/`GapAbove`. `MaxMeshResidual` judges meshes by `Imbalance()`. The loop asks `ComesBackUnchanged` with `Imbalance()` as well. The queue is the one place still ranking by raw residual. So a mesh balanced within its gap stays near the top and gets picked again and again, even though the convergence check already counts it as done. `Worst` and the tolerance test then disagree.

In `Fill` I use `Mesh.Imbalance()` for `Present[I]`. I leave `Excluded[I]` and the `StaysParked` test on raw `MeshResidual`. Parking is about where the residual sits, not about the gap. `Update` takes `Below` and `Above` and queues by `TFlowMesh::OutsideGap(Residual, Below, Above)`. Both default to 0.0, so any caller that passes only a residual behaves as before. The check that unparks a mesh still compares raw `Residual` with `ParkedAt[I]`, for the same reason as in `Fill`. `Park` has no gap passed in. It casts the parked mesh to `TFlowMesh`, as `FlowMeshAt` does, and reads `GapBelow`/`GapAbove`. That relies on those gaps being current for the residual it is handed. The caller passes `Corrected.MeshResidual`, so they should match, though it is worth a check.

I considered having the queue recompute gaps itself from the branches. I rejected it: the mesh already holds them from `CalcResidual`, and the caller knows when gaps move. The solver loop now notices when a branch comes to rest or leaves rest, and sums those meshes afresh. So the solver has to pass each mesh's `GapBelow`/`GapAbove` to `Update`. The header comment on `Update` needs to describe the gap. Separately, the local `MeshesPerThread` goes away in favour of `TGraph::MeshesPerThread`. That constant must be declared on `TGraph` so the thread split is shared.

A test should build a network where a branch with fixed drops rests at zero flow. It should show that a mesh whose residual lies within the gap is not returned by `Worst` ahead of meshes truly out of balance. After solving, the largest imbalance outside the gaps, summed afresh, should meet each status's promised tolerance.